Characters' chains are always settled when a character is set for a battle and at round start, even when the battle settings say chains should stay still. Those settings should be respected in both places, so players who turn chains off don't get them moved anyway.

Right now CBattle::SetCharacter resets the player for the round with the life and second percents, then always calls UpdateChains(0), then gives a clone to the mirror. StartRound likewise always calls UpdateChains(2) after setting the facing and camera angles. Neither call looks at the battle settings, so chains get settled even when the settings want them left alone. The fix is to guard each call with GetBattleSettings().chains. I'm not moving the check inside UpdateChains, because other callers may need to settle chains no matter what. For that I include the BattleSettings header here.

The ResetRound call and the mirror clone stay unconditional. The clone therefore captures whatever chain state the player already has, which I think is fine. I'll update the SetCharacter comment in the header to note the settings exception. A test should check that with chains off, UpdateChains is not called from either SetCharacter or StartRound, and with chains on it is still called with 0 and 2.